The team-orders step accepts the same key in more than one of its three slots: the team-orders key, the key to ask the team for help, and the key to ask it to accompany you. A key bound twice keeps only its last bind, so the orders or a call for help are silently lost in the game. Launching should refuse such a clash with a message that names both roles and the key and asks for a separate key for each.

Today launchOrders checks each key on its own and accepts any key the game knows. The existing test in RefusesKeysTheGameDoesNotKnow even passes the same key in all three slots, {key, key, key}, and expects success. Nothing compares the slots with each other. Yet only one bind per key survives in the game, so one of the features quietly stops working. I want launchOrders to refuse the clash and return a message instead.

The check has to follow the game's idea of "the same key". Named keys like "F1" and "f1" are one key. Single letters in two cases, "o" and "O", count as two, and I will keep them accepted. An empty slot binds nothing. The orders key binds nothing when the composer holds no orders, as with a bare OrderComposer(kTeam), so {"h", "h", ""} must still pass. The message names the later slot first, quotes its key exactly as typed (so "f1", not "F1"), then names the earlier role. For example: "The key to ask the team to accompany you \"h\" is also the key to ask the team for help: give each its own key."

The old test must change, since it would now hit the new refusal. I will keep its purpose of checking that every listed key is known, but place each key in one slot at a time with the other slots empty. The orders slot gets exampleOrders() and the other two get OrderComposer(kTeam). A new test then pins down the three clash pairings and their exact messages, plus the two accepted cases: a duplicated orders key when there are no orders, and letters that differ only in case.